When a die or row gets focus from a mouse click, it shows the keyboard focus mark just as if Tab or an arrow key had been used. The mark should appear only while the keyboard is in use. Any mouse press in the window should hide it, the way Qt's own buttons behave, and the next Tab or arrow key should show it again. This keeps mouse play uncluttered and the mark meaningful for keyboard players.

The focus mark is painted by paintFocusMark, which draws PE_FrameFocusRect. Some styles draw that frame faintly, so I am also adding a solid Highlight-coloured line to it. Whether our widgets paint the mark probably depends on the window's Qt::WA_KeyboardFocusChange attribute, which is how Qt's buttons decide. I should confirm that in the die and row paint code. Once a key has set that attribute, nothing clears it, so a later mouse click leaves the mark visible. Clicking a die that was never reached by keyboard is a separate case and still needs a look. My plan is to clear the attribute on any mouse press in Form1 and repaint the focused widget. Tab and arrow keys set the attribute again.

I could override mousePressEvent on every die and row. That would miss clicks on labels and other plain widgets, and the test clicks LblOtsikko. So I will use a small QObject installed as an application-wide event filter. It is parented to the window so it is deleted with it. It checks that the pressed widget's window() is ours, so presses in other top-level windows such as dialogs do not affect it. It returns false so the click still goes through. Calling update() on focusWidget() matters, because otherwise the stale mark stays until the next repaint. I construct it in setUpKeyboard. The test should check three things. A mouse-focused die looks the same as an unfocused one. Key_Down shows the mark on that die without moving it. A click elsewhere hides the mark while the die keeps focus.